When the policy file cannot be applied, `build` only prints "Error: ..." and exits 1, whatever `--format` was asked for. Tools reading JSON, SARIF or GitHub output get nothing, and the exit code is not the policy-unusable status. A failed build should produce a record of the failure in the requested format, on standard error, with that status.

Right now `BuildFromLayout` runs a `CheckSession`, then calls `ReportPolicy(checked, err)` and returns 1 if the policy has a problem. That path writes plain text only. It also printed policy-file warnings, and those lines are going away. Lint and verify are moving to `ReportPolicyProblem`, which writes the problem in the run's format and returns the status for `FindingId::kPolicyUnusable`. Build should do the same, so every command reports an unusable policy the same way. The session no longer judges anything under a fallback policy when the policy fails, so nothing but the problem is left to report.

I pass a `FormatRun` holding "build", the layout path, `options.lint.format`, the denied IDs from the command line, and `options.lint.sarifRoot`. Build's normal output is not a lint report, so the record goes to standard error: both streams get `err`. With out and err the same, a JSON, SARIF or GitHub run gets only the formatted record, with no extra "Error:" line. A text run still gets the "Error:" line.

Tests should cover:
- JSON and SARIF builds with a broken config produce one well-formed record on stderr and exit with the policy-unusable status.
- A text build still prints exactly one "Error:" line.